Swiping back from a screen by dragging sideways across a button or row also taps that button. The screen pops, and the row under the finger still fires its click. A swipe should only navigate. A plain tap on the row must still click it, and the row must not be left looking pressed.

Today SwipeRecognizer's eventFilter only watches mouse events. When a release ends a drag that went more than a third of the area's width sideways, and further sideways than up or down, it queues onSwipe_ on the main queue. Then it returns false, so the release still reaches the widget that holds the press. A QPushButton then sees the press and release as a click. Simply eating the release by returning true would stop the click, but the button would never be let go and would stay down. So I'll consume the real release and send the widget a synthetic release at a point far outside it, keeping the original button, buttons and modifiers. A button released outside itself treats that as a cancelled press, not a click. Drags that don't count as swipes keep returning false and pass through unchanged.

The header needs a forward declaration of QMouseEvent for the new private helper. Its class comment should also say that the release ending a swipe now reaches the widgets outside themselves. The test puts a full-width QPushButton on a pushed screen. It checks that a plain click counts once, that a drag starting on the button pops back to one controller without a second tap, and that isDown() is false afterwards.